Loading base statics is slower than it should be. Each block the editor loads costs a seek and an 8-byte read from the statics index, a fresh size query on the statics data file, and then the seek and read of the statics themselves. When a large area is drawn, that per-block overhead adds up. I want a block's base statics to cost about one file read. I also need a facet that has just done a full save to keep reading correct statics from the files it wrote, where records may have moved.

Today `baseStaticsBytes` calls `readReported` on `m_staidx` for the 8 bytes of one record. That goes through `readRange`, which checks `file.size()`, seeks and reads. `recordRange` then checks the record against `data.size()` and reads the statics range the same way. So a single block queries the size three times, seeks twice and reads twice. The index part is what I can remove. Neighbouring blocks are almost always loaded together, so reading the index in larger pieces pays off. The size of the statics file never changes while it is open, so I only need to query it once.

I'll keep index chunks of `IndexChunkBlocks` (4096) records in a hash, `m_indexChunks`, keyed by chunk number and filled on first use. I could read the whole index when the facet opens, but that puts the cost of a big map's index into startup even when the user only looks at one corner. With chunks, the memory stays proportional to what has actually been visited. For the size checks I'll store `m_staticsSize` when the files are opened and `staticsDataSize` in each `PatchSet`. `recordRange` then takes the size as an argument instead of asking the file. Instead of keeping the local seek-based `readRange`, I'll switch to the shared `readAt` helper, which takes a const `QFile`. It is probably a positional read, but that is worth confirming. `readReported` and `recordRange` can then take const files as well.

The edge cases are about short reads. The last chunk of the index is usually partial, and a missing or truncated index gives back fewer bytes or none at all. I compute the record's position inside the chunk and require `at + 8` to fit within what came back. If it does not fit, I print the same "facet get static failed" line and return no statics, as happens now. A chunk that comes back short stays cached as it is. That matches the rule that a file is never changed in place, so a second read would not return more.

The main risk is stale state after a save. `fullSaveStatics` replaces the index and data files and then reopens them. After that, the cached chunks describe offsets in the old statics file, and the cached size may be wrong. So after `reopen` I must refresh `m_staticsSize` and clear `m_indexChunks`. `difSaveStatics` likewise has to refresh `staticsDataSize` once it reopens the patch data. Inside `fullSaveStatics`, the local `staticsSize` becomes the member value, which is still the old file's size at that point. That is what the trust check needs while it copies from the old data.

The patch index still goes through `readReported` one record at a time. Patch lookups go through the `staticsPatches` map and are probably far rarer than base reads, so I'll leave them as they are for now.

The test should show that the cache gets dropped. Before editing, it reads block 8's statics through the facet, which loads that block's index chunk. It then edits blocks 4, 5 and 513 and does a full save. Since block 4 loses a static and block 5 gains two, block 8's data moves in the new file. Reading block 8 again from the same facet must still give 2008. If the cache were kept, the old offset would point into the wrong bytes. The test should also check that block 5's newly written 301 reads back.